The text field has no selection. Command‑A does nothing, so the common way to clear a field, select all and type over it, does not work. A shortcut‑recording field named "Shortcut" is especially affected. Today every edit is made at a single caret: typing inserts, and Delete or Forward Delete removes one boundary at a time. I want Command‑A to select the whole text, with the selection visibly highlighted. The next typed character, Delete or Forward Delete should replace or remove the selected text, and arrow keys should collapse the selection the way they do in a native field.

Right now TextField keeps one piece of per‑view state, "caret", an optional byte offset where nullopt means the end. The key handler reads `caret` and splices text at it. Delete removes back to `previousBoundary`, or to 0 with Command. Forward Delete removes up to `nextBoundary`. The arrows, Home, End, Up and Down set the caret directly. Any other key that types text is inserted at the caret. Nothing represents a range, so Command‑A cannot mean anything. It also has Command held, so it falls through to the "shortcuts go on to others" return false.

I'll add a second state, "anchor", which is also optional and defaults to the caret when unset. The selected range is then minmax(anchor, caret), called `from` and `to`. An anchor/caret pair is the usual model, and it leaves room for shift‑extension later. A separate "selectAll" flag would not generalize. Both values go through `clampCaret` against the sanitized value, because the bound text can change underneath us. I'll compute the x positions for `from` and `to` with the same 13pt measuring environment the caret uses.

For drawing, when the field is focused and from != to, I'll push a Rectangle filled with `SystemColor::selectedTextBackground` behind the text. Its width is toX − fromX, it is 16 high, and it is offset by fromX − scroll. The caret bar draws only when the range is empty, as native fields do. Scroll still follows the caret. After select‑all the caret sits at the end, so the visible part keeps showing the tail of the text.

In the handler, a small `moveTo` helper clears the anchor and sets the caret, and `edit` calls it, so every move or edit ends the selection. Command‑A must match command exactly. I'll mask the flags to command, control, option and shift, and require the result to equal command. That way Command‑Shift‑A and other chords still go on to others. Command‑A sets the anchor to 0 and the caret to value.size(). If there is a selection, Delete and Forward Delete both cut [from, to) and leave the caret at `from`. Otherwise they keep their current behaviour. I'll rename the inner local in the Delete case from `from` to `start` so it doesn't shadow the range. Left collapses to `from` and Right collapses to `to`, unless Command is held, in which case they jump to the ends. Home, End, Up and Down go through `moveTo`. Typing splices the typed text between `from` and `to`. With an empty range that is the same as inserting at the caret, so the old path is kept.

Focus loss currently resets the caret to nullopt. It must also reset the anchor. Otherwise a stale selection would reappear when the field is focused again.

Tests should click the field and then table‑drive Command‑A followed by an action. Typing "x" should give "x". Delete and Forward Delete should each leave the field empty. The arrows should collapse the selection, so a following keystroke inserts at one end and does not replace. A case with Command‑Shift‑A or Control held should not select. The test should also check that focus out and back in starts with no selection.